While the program talks to the print service to upload panoramas, it freezes. The progress window stops painting, and Cancel or Escape does nothing until a silent server times out. The exchange should leave the window responsive and stop at once when cancelled. An interrupted panorama should stay pending, with no error message.

Today the main frame's UploadHost() hands out a plain NetPrint::IUploadHost pointer. The application's start-up calls NetPrint::UploadPendingPanoramas on it directly, on the window's thread. Every request to the service therefore blocks the user-interface thread. Cancel and Escape only get looked at when the exchange pumps, and a server that never answers never lets it pump. The upload host is being changed so that each exchange runs on a worker thread, with dialogs routed back to the UI thread. So the frame should expose the concrete CNetPrintUploadHost, which gives access to IsRunning and Abandon. Start-up should call a frame method that queues the offer through the document's job queue. That way only one run at a time owns the progress window, rather than letting the upload fight an ongoing load.

On destruction, the frame has to abandon the upload host next to callbacks_ so the worker is joined before the windows go away. The existing start-up test can no longer assume the offer has finished when Start returns. It should wait until the host stops running. A new test should cover a hanging server at both the login step and the file step. In each case it should check three things: the window keeps ticking, Cancel and Escape end the exchange promptly, and the panorama file still exists with no message shown.